The grid benchmark measures paging through the fleet (by vehicle number and by driver name) and a typed key search by vehicle number, each against an equivalent SQLite query. It does not measure opening a grid on the table and drawing its first screen, jumping to the last row and back with Ctrl+End / Ctrl+Home, or a typed search by driver name. These are the moments a user feels most, especially in the name order. They need to be measured in both orders, with a plain SQLite baseline where one makes sense, so regressions and the cost relative to raw SQL show up.

Today the benchmark file registers static benchmarks. GridPages and GridPagesByName page through the grid and compare against pageThroughSqlite with an ORDER BY string. GridFindNearest types lowercase plate prefixes and compares against a query with a >= bound and LIMIT 30. Nothing exercises opening a Grid, the jump to either end, or a search in the FahrerName order. That name order is probably where the layer does most of its work, since a German collation has to be respected. The fact that other work touches sort keys for such orders makes it more pressing to see its cost at the grid level.

Opening and the end jump need the same code in two orders: the default index with "KfzNr, rowid" and the FahrerName index with "FahrerName, KfzNr, rowid". Writing four or six near-identical functions invites drift. Instead I write parameterised functions: gridOpen and gridEnd take the index fields, and gridOpenSqlite takes the ORDER BY clause. I register them in main through benchmark::RegisterBenchmark, looping over a small list of tuples holding a name suffix, the fields and the order. The names come out as GridOpen_layer, GridOpenByName_sqlite, GridEndByName_layer and so on, which matches the existing naming. The registration has to happen after StartBenchmarks and before the benchmarks run. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. The header needs <string> and <tuple>.

The SQLite baseline for opening should mirror what the grid plausibly does for a first screen. That is a count(*) for the scrollbar plus the first 30 rows in order, reading every column as text so the row decoding isn't optimised away. Both statements are prepared once outside the loop and reset each iteration, and finalized afterwards. On the layer side, each iteration constructs a fresh Grid and touches table->RecNo() so the construction has an observable effect.

For the end jump I build the Grid once and in each iteration press Ctrl+End and then Ctrl+Home, so every iteration is a full round trip with a consistent start. I give it no SQLite twin. There is no single honest SQL equivalent of a grid's end-and-back navigation beyond two LIMIT queries, and the open baseline already covers that shape.

The name search follows GridFindNearest. The layer side types "fahrer N" in small letters with a seeded mt19937 and calls processEvents so the grid follows. The SQLite side binds "Fahrer N" in the stored capitalisation, because plain SQLite compares bytes and would otherwise miss. It uses a >= bound, the full name order and LIMIT 30. Both sides use the same seed, 6, so they walk the same key sequence. With rng() % 300, the key set is presumably in the range of generated driver names, but I should check the fleet generator to be sure the searches land on real rows rather than all past the end.

There are no assertions in a benchmark. What matters is that each one runs without crashing at scale 1 and produces sensible units: milliseconds for open and end, microseconds for the searches. It also matters that the SQLite statements prepare successfully against the kfzstamm schema. Running once with a small --scale should confirm that all the names register and the FahrerName index exists for the Grid constructor.